The own-time table used by the overload-recovery checks has no entries for kvDeEsser and kvDynamicEq. Their worst-case settings are therefore never exercised, and a slow recovery after an overload can go unnoticed. Add both plugins at the parameter settings under which their filters hold on longest.

The table inside ownTimeOf gives each plugin a set of parameter overrides and an allowed own time in seconds. Time-based effects such as kvTapeEcho, kvCompressor and kvGate get their longest times and a 0.1 or 0.3 allowance. kvTransformer is set to its hardest drive with no allowance, because that is where a history left high would keep it clipping longest. Neither the de-esser nor the dynamic EQ appears, so whatever covers them probably falls back to defaults that are not their worst case.

For kvDeEsser the worst case is shelf mode, whose poles move with the gain. I switch the radio pair rb:Mode:Bell off and rb:Mode:Shelf on. For kvDynamicEq I boost the High_Mid band by 20 dB at 4000 Hz with Q 10. A narrow, strongly boosted band rings longest, and putting it at the test tone drives it hardest. Neither plugin has a release or echo time, so both take a 0.0 allowance, as kvTransformer does. The rb: and kg: key prefixes have to be understood by whatever code applies these overrides. The recovery test should then show that both plugins settle within the base limit at these settings.